The agent keeps two separate records of files it writes. Packing claims are tracked on their own, and transfer writes are tracked elsewhere, each with its own rules for how long a file counts as the agent's. These should be one register with one set of rules.

The write guard also has a gap. It only recognises the agent's fixed files (agent.db and its journals, agent.lock, icons, config.toml and its copies) after the destination is already open. A write that would create one of them, such as a journal that does not exist yet, is not refused before the file appears. Every check also stats all of the agent's files, even for a file that obviously has nothing to do with them. Writes that would create or replace an agent file should be refused before anything is created, and ordinary destinations should be cleared cheaply.

Today `OwnFiles` keeps its own `entries_` map for archive claims. Each entry has a holder count, a count of removals the watcher has not yet seen, and a release time, and its entries expire at most `kKeptAfterRelease`, 60 seconds, after release. Its `Claim` is a hand-written move-only handle. Next to it sits `OwnWrites`, which does much the same for transfer destinations but remembers released files by identity for `kKept`, an hour. `is_own` has to consult both. Both also parse the ".XXXXXX" temporary suffix: `OwnFiles` through `claimed_name_of`, and `OwnWrites` through its own helper.

I want `OwnWrites` to be the one register. It will take over the "gone when released" case: a held path that no longer exists at release stays the agent's until the watcher has seen it removed once per hold, or at most `kKeptGone`, which keeps the same 60 seconds. `OwnFiles::Claim` becomes an alias for `OwnWrites::Hold`. `claim`, `is_own` and `seen_removed` simply forward, and the mutex-guarded claim map and prune logic leave `OwnFiles`. While I am there, `OwnWrites` should key remembered files by a hash of the path rather than the full path, and report how many it holds, since a released folder can leave up to `kMostRemembered` of them.

The second problem is ordering. `WriteGuard::refusal` receives a `FileStatus` for the opened destination, so `fixed_file_of` can only compare device and inode. For a name that does not yet exist, such as agent.db-wal, an icon, or a config.toml copy, there is nothing to compare until the open has already created it. I could compare canonicalised path strings before the open, but names mislead through links and renamed folders. Instead I will tell a destination by the identity of the folder it lands in plus its bare name. `fixed_name_in` checks each data folder for the fixed names, the icons folder for any name except "." and "..", and each config file's folder for its own name or that name followed by a dot. `refusal` then takes a `DestinationAt`, and answers by name while nothing is open and by identity once it is.

For the identity check I also pass the folder. A file whose folder is none of the agent's and that probably has a single link cannot be one of the fixed files. In that case the candidate list is never built, which avoids statting every agent file for every check. A hard link to agent.db placed elsewhere still has more than one link, so it falls through to the full identity comparison.

There are a few edge cases. A folder that does not exist yet is not one of the agent's, because `is_folder` stats it and fails. A name like "config.toml.bak" matches, but "config.tomlx" must not, since the own name has to be followed by a dot. A journal that comes and goes is handled before the open by name, and afterwards by identity.

Other code has to follow. Callers of `refusal` must now build a `DestinationAt`, which needs a look in the transfer and pack paths. Code that relied on `Claim`'s own type or on `claimed_name_of` must move over, and `held_name_of_temporary` leaves the anonymous namespace so it can be shared. Tests should cover these behaviours:
- A claimed archive removed before release stays owned until `seen_removed` has run once per hold, or until `kKeptGone` passes.
- `refusal` before the open rejects agent.db-journal in the data folder and an icon name, but accepts an unrelated folder.
- A single-link file elsewhere is cleared, while a hard link to agent.db is refused.
- A nonexistent destination folder never matches.